CPersonage has become a catch-all. The header holds the achievement-flag list logic, the save-file check result, and private helpers for the night, falling asleep and the morning, with comments that point to separate source files. As a result, code that only has a personage's data record, such as the daily bank step, cannot set a flag or play the day's sounds without a whole CPersonage. I want the flag list, the save-file check, the bank step and the day state machine to be separate, self-contained pieces, while existing CPersonage callers keep the same flag calls and answers.

Right now CPersonage declares the whole flag API itself: HasFlag, IsFlagSet, AddFlag, AddFlagResult, RemoveFlag and the three by-name variants. It also owns the EFlagAdd enum, and the ESaveCheck enum sits at namespace scope in this header. UpdateFallingAsleep, UpdateNight, UpdateMorning and PlaySound are private members. The bank step is CPersonage::UpdateBank, and it calls Wallet() and SetFlagByName on itself. Both the day code and the bank code are member functions only because they need m_Data, the sound system and a few helpers.

I am splitting this along data lines. The flag list gets its own type that wraps a reference to the record's flags array. CPersonage keeps thin inline forwards so no caller has to change. A non-const Flags() accessor mirrors the existing Wallet(). The const HasFlag and HasFlagByName cannot use that accessor, so they go through static Has and HasByName helpers that read m_Data.flags directly. EFlagAdd becomes an alias of the new type's result enum. I still need to confirm that the enumerators keep the names Added, Already, Full and Invalid, because callers that spell out EFlagAdd:: values depend on them. I am dropping IsFlagSet. It was only an alias of HasFlag, but I have to search for its callers and switch them over.

The bank step moves into its own class that holds the data and the core. In that class, Wallet() becomes CWallet(d.money), SetFlagByName becomes CPersonageFlags(d.flags).SetByName, and m_pGameCore becomes m_core. Its sound call keeps its trailing argument of 1. The day state machine moves into a class that holds the personage by reference, so it can reach Data() and UpdateWalk. It takes mapState as a parameter instead of asking IDayScreens itself. Because the day code now lives outside CPersonage, PlaySound has to become public. It is now defined beside SpendTime and stays silent when there is no game core or no sound system. The private day helpers leave CPersonage. Another option was to make the new classes friends of CPersonage. I prefer exposing the one small PlaySound call, because friendship would tie the classes together again.

ESaveCheck leaves this header. It probably now lives with the save-file code, which this header includes, so callers that spell ESaveCheck unqualified need checking. The old Update did more than switch on the day state: it also called UpdateHud and, for endlessDay, reset dayTimeLeft to dayLength and refilled m_pDayTimeBar. Step does neither. I have to make sure CPersonage::Update still does both after calling the day cycle. UpdateBank should probably remain as a forward to the bank's PassDay, and I need to check that. The comments that name source files get updated to name the new types instead.

The flag semantics must not shift, and the edge cases are easy to break. AddFlag answers 1 when the id is already present, which cannot be told apart from "stored in slot 1". That is why AddFlagResult exists. AddFlag answers 1000 when the list is full or the id is -1, the free-slot marker. The scan in HasFlag stops at the first free slot. RemoveFlag closes the gap and frees the last slot. A by-name key missing from the requirement table makes SetFlagByName answer 1000 and HasFlagByName answer 0, and changes nothing.

Tests should drive a bare flags array through the new type and through CPersonage's forwards, and pin each of those answers, including a full list and id -1. A bank test should pay a loan down to zero and check that HaveNotLoans gets set on the record without any CPersonage. A day-cycle test should check that falling asleep and the night advance only when mapState is kMapVisible. A final check should confirm that an endless day still keeps dayTimeLeft full after an update.